Secret values such as derived keys and passphrases are now plain inline members (a `std::array` in `Secret<N>`, a `std::string` in the text secret type) that callers reach into and copy freely. We want their storage reworked so the secret bytes are held separately from the object and are reached only through the type's accessors. The test helpers for HKDF, X25519 and building secrets from byte vectors must keep checking the RFC vectors against the new interface.

Right now `SecretOf<N>` copies input bytes through `secret.bytes.begin()`. `Hkdf` and `X25519OfRfc7748` pass the `.bytes` member of the returned secret straight to `Out`, which takes a `const std::array<uint8_t, N>&`. All of this assumes `bytes` is an inline array. Once `Secret<N>` holds its storage in a pointer-like member, `.bytes.begin()` no longer compiles, and `.bytes` is no longer an array that `Out` can take. For writing, I'll use `secret.data()`. The code already calls it on the peer secret, so it is the accessor to rely on. For reading, I'll dereference `bytes` so `Out` still gets the array it expects. That keeps `Out` and the vector comparisons unchanged. I could add another accessor returning the array by reference instead, but dereferencing keeps the helper signatures as they are. `SecretOf` copies at most `min(N, bytes.size())` bytes, and I keep that bound. A short input should still leave the rest of the secret as the type initialises it, which I'll confirm against the new storage.

The same reshaping affects the other users. The age identity code copying into `FileKey` and `Secret<64>`, and the primitives test, need the same `data()` and dereference treatment. The secret text type's `Text()` probably now returns a view rather than a `std::string`. Callers that build strings have to wrap it explicitly. Legacy APIs that want a `std::string` get a wiped copy, and zxcvbn gets a terminated C string from the type. The tests should still reproduce the RFC 5869 and RFC 7748 outputs byte for byte, including the case where the input is shorter than N.